The report window and the other wizard pages depend on the whole app-level form set. They reach into sibling forms directly, such as the file list and the chosen folder. The pages should depend only on a narrow host interface, so they can be built and tested without the full application.

Today TReportForm takes a TFormSet& in its constructor and keeps it as forms_. The header forward-declares TFormSet and includes "app/MessageBoxes.h", so the page is tied to the app layer. The sibling pages are worse. TSelectFolderForm calls forms_.SelectFilesForm->Entries(), and TSelectTargetForm calls forms_.SelectFolderForm->SelectedFolder(). Each of these pages therefore needs the concrete type of another page. I want each page to see a small host that exposes only what it uses: Flow(), Job(), Boxes(), the file entries and the selected folder. I'd rather not keep passing TFormSet and just trim its includes, because the reach into sibling pages would stay.

So the header forward-declares stampwise::WizardHost in its namespace, and the constructor and the forms_ member change to that type. The message boxes header moves to job/, and WizardLookUnit and ShellTreeUnit move to widgets/. Every include in the .cpp files has to follow those moves. TFormSet probably needs to implement the host, which I still need to check. The existing report tests should keep passing. They now build the column set from ResizeTexts() rather than a string key.